When a picked HAMLOG record has a mode such as FT8, FT4 or MSK144 that has no entry of its own in the mode list, the picked mode index comes out as 0, so no mode is chosen. Such modes should land on the item they belong to, which for these digital modes is WS. Modes that do have their own item, such as USB, must keep mapping as they do now.

Right now MapPickedRecord takes the trimmed mode text and calls FindModeIndex against the mode items. When no item matches, the index is 0, and the record carries no mode. FT8 and its relatives are not items, so a record picked from a WSJT-X session loses its mode. There is probably already a mode alias table under spot (ModeIndexFor) that maps such modes to an index, so I plan to reuse it instead of building a second mapping. The alias only runs when FindModeIndex returns 0, which keeps a direct match first. I also only accept the alias index when it is below modeItems.size(), so a short item list gives 0 and not an out-of-range index. hamlogModeText stays the raw mode text. The header comment should mention the fallback.

The test should check that FT8 and lowercase ft4 resolve to 8, along with MSK144 and WS. USB should still give 1. PKTUSB, FT8X and an empty mode should give 0. A three-item list should give 0 for FT8. It should also confirm that the mode text is left as it was.